When UpdateRiffChunkSize is handed a file opened in append-only mode, a header size fix would land at the end of the file instead of in the header, corrupting it. It should refuse such files, report an error, and leave the file byte-for-byte unchanged.

UpdateRiffChunkSize rewrites the RIFF size field near the start of the file, so it depends on the file honouring a seek before the write. With vo::File opened as OmOpenWrite, every write goes to the end, as the test's comment puts it. The seek may appear to work, but the bytes get appended. The caller sees success and ends up with trailing garbage and a stale header. I need to check how the routine seeks and writes today, and whether vo::File exposes its open mode or a way to tell that writes only append. If it does, the routine should check that up front and return OmFormatChunkBase::Error before writing anything. That is better than writing and then checking the file length afterwards, which would already have damaged the file.

The test builds a small RIFF file with a fmt chunk and a data chunk. It writes a copy whose RIFF size is 0 to a temp file and opens that copy with OmOpenWrite. It then asserts that the call returns Error and that the file's bytes still equal RiffFile(w, 0) after the file is closed. Comparing the bytes, and not only the error result, catches any partial write at the end.